When the track file refuses a write in flight, because another program holds it, the disk is full, or the file was renamed away for a while, recording stops with an error. The point that was being written is lost, and the flight ends up split into several tracks. An automatic recording that failed this way will not restart until the speed drops. What we want instead is for the recording to keep running in the same track. Points that cannot be written should wait and go into the file once, in order, with their numbers, as soon as it accepts them again.

Today the recorder talks to the database at every step. `startTrack(db, name)` inserts the "List" row at once and throws if that fails, which leaves no track. `writePoint(db, point, day)` inserts one row, throws a `DbError` on refusal and keeps the count, and the window reacts by stopping the recording. `restartIfDeleted` is a separate call that opens a new track when the "List" row disappears. `toggleRecording` takes a `failed` flag, so an automatic recording that failed on the file goes Idle instead of starting again. Every refusal therefore costs a point or a track, and a flight that hits a locked file for a few seconds ends up broken up.

The cause is that taking a point and writing it are one act. I want to separate them. `startTrack(name)` only remembers the name and resets the count, and `recordPoint(p, day)` takes the point in memory with its number. `write(db, restartName)` then puts everything that waits into the file in a single transaction: the "List" row if the track has none yet, then each pending point. If anything fails, the whole transaction rolls back and nothing leaves the queue, so a retry cannot duplicate rows. Retrying single inserts, the way the current code is shaped, would leave half-written batches and numbers that drift. The deleted-track check folds into the same write, and `write` returns true when it had to open a replacement track under `restartName`. The points that were waiting then go into that new track, numbered from one.

The edge cases need care. A pilot may stop and start again while the file still refuses, so the queue has to hold more than one track, each with its own name and numbering. A track that has nothing left to write needs no keeping. `TrackIndex()` is only meaningful after a successful write, because the index comes from the insert. `nextPoint` has to compare against the positions already taken rather than those written. Otherwise the same fix would be taken again while the file refuses.

Outside the recorder, `toggleRecording` loses its `failed` parameter, since a refusing file is no longer a reason not to start. `openTrackFile` should report the path and a fault kind, so the window can say why. There should also be a notice text for the map that tells the pilot how many points wait, whether recording goes on, and the reason. The window itself then has to call `write` on each tick and show or hide that notice, which still needs a look there.

For this test file, a small `write(p)` helper that records and writes keeps the old cases readable. The button table drops the two failure rows. The start test now writes before it checks the "List" row. The new-track test moves its index comparison after the write.

The main new test renames "track" away, takes two points whose writes both throw, and checks that "List" stays empty, which shows the rollback covers the track row as well. It then starts a second track, takes a point, renames the table back, and writes twice. The expected result is exactly three rows, named first, first and second, numbered 1, 2 and 1, with heights 1 to 3 in rowid order. This proves that nothing is lost, nothing is doubled and the order holds. The deleted-track test now expects the waiting point to land in the replacement track with a count of 1.